The arpeggiator gets slow when a block carries many MIDI events. Every event it writes to its output buffer costs more the more events that buffer already holds, so a dense block (thousands of controllers, clocks or SysEx messages passing through) takes time that grows with the square of the event count. That can mean hundreds of milliseconds on the audio thread. The output should be built in time roughly proportional to the number of events. It must hold exactly the same bytes, frames and event order as before, for every kind and length of message, and it must not allocate during processing.

Right now `addToOutput` checks that the event fits in the storage reserved in `prepare` and then calls `midiOut.addEvent`. JUCE's `MidiBuffer::addEvent` finds an event's place by scanning from the start of the buffer, even when the event belongs at the end. A block of n events therefore costs about n²/2 steps. Almost everything we emit arrives in frame order: pass-through events come from the input buffer, and only the pattern's scheduled notes, merged at the end of the block, fall between them. The common case is "append at the end", and we pay for a full scan each time.

My plan is to track `lastOutputFrame`, the latest frame written this block, and reset it in `process` after `midiOut.clear()`. When an event's frame is at or after it, I write the event directly at the end of `midiOut.data` in MidiBuffer's own layout: an int32 frame, a uint16 size, then the bytes. That layout is the one the room check already relies on. Anything else still goes through `addEvent`, and `lastOutputFrame` is raised to cover it. I won't collect the events and sort them afterwards: that needs extra storage and would reorder events that share a frame.

The tricky part is matching what `addEvent` stores. It does not keep the `size` it is given; it measures the message. A SysEx (0xf0/0xf7) runs up to and including its 0xf7 terminator, or to `size` if there is none. Any other status uses `getMessageLengthFromFirstByte`, capped at `size`. For a first byte without a status bit (below 0x80) or a meta event (0xff), I fall back to `addEvent`, and also when the measured length exceeds the uint16 maximum, since `addEvent` refuses those. The insert lands in capacity reserved in `prepare`, so it should not allocate. The header needs a new private helper, `appendToOutput`, and the member. The test should compare `midiOut` byte for byte against a buffer built with `addEvent`. With the arpeggiator off, it should feed a large mixed block: notes, controllers, pitch wheel, SysEx, a clock, a truncated note-on, and an event past the block's end. With it on, it should check controllers interleaved with pattern notes.